The lobby decides whether a table server's desk is in use only from whether anyone is sitting or watching at it. A table can keep running while all its players are away, so the lobby wrongly treats that desk as free and may hand it to a new table. The desk report needs to tell the lobby directly whether a table is running there.

Today the desk message carries only the desk number and the list of persons. The control session's handler for it infers `inUse` from a non-empty `persons` list, logs "free" or "in use", and passes that to `ReportDesk`. That inference is wrong for a table whose players have all stepped away: the list is empty but the game still occupies the desk. Relaxing what "empty" means on the lobby side cannot fix this, because the lobby simply doesn't know. So I give the message an explicit `busy` boolean and make it a required field, serialized next to `desk`.

The handler then logs and reports from `m.busy` instead of the list. The table server side has to fill the flag, and it should probably also send the report when a table starts or ends, not only when persons change. Tests should round-trip both busy and free desks, refuse a desk message missing `busy`, and construct `DeskUse` with the new field.